A dictionary file whose names page is damaged still opens. The damage only shows up later, when a client asks for the dictionary's names. The names page should be checked when the file is opened: it must hold its three names. If it does not, the open should fail with the usual damaged-file error, naming the file and the fault, and leave the table closed.

Today `TDicTable::Open` validates the header, the layers and the title characters, but it probably leaves the names page to be read only when names are requested. Every client that opens the file is answered with those names, so a bad page would fail in the middle of serving, not at the gate. I want `Open` to read the names page's item count and item directory and refuse through the same `damaged(...)` path. That path formats `kDicDamagedMsg` with the file name and a short fault text, and an exception inside the open's try block should leave `IsOpen()` false.

The faults I can see are these. A count below three, including zero, should be reported as too few items. An absurd count such as 0xFFFF makes the slot directory run past the page. A slot that points back inside the directory itself runs into its items. The test takes the valid bytes and patches the u16 at `h.NamesPage` for the count. For the overlap case it patches the third slot, at `names + 2 + 2*2`, to offset 4. For each case it expects an `Exception` whose message contains both the fault text and the file path, and a closed table afterwards. `SCOPED_TRACE` tells the cases apart, except the two that share "fewer items". `<utility>` is needed for `std::pair`.